ONVIF cameras with an audio back channel still have the talk tool greyed out. The reason shown says talk isn't sent yet, so users can't speak through cameras that support it. Talk should be enabled when the camera offers an audio output. It should reach the camera's speaker and stop cleanly on a second press. Cameras without a back channel should keep their "no talk" reason.

In `unavailableTools`, talk is greyed whenever `deviceAbilities` says `!can.talk`. For ONVIF devices that flag is never set, so talk is always unavailable. The reason is then picked three ways: a plain camera gets "live_cameraNoTalk", an ONVIF camera with the "talk" cap gets "live_onvifTalkNotSent", and one without the cap gets "live_onvifNoTalk". The middle case exists only because sending wasn't implemented. Once the ONVIF device actually opens the back channel and sends the microphone's blocks, the right fix is to set `a.talk` from `hasCap("talk")` in `deviceAbilities`. That mirrors how `ptz` is already derived, rather than special-casing the cap again here.

With that done, an ONVIF camera with the cap never reaches the `!can.talk` branch, and the "TalkNotSent" reason becomes dead. I collapse the reason to onvif ? "live_onvifNoTalk" : "live_cameraNoTalk", matching the PTZ line, and update the header comment. The toolbar test's fourth case should now expect no talk reason. The string table entry for "live_onvifTalkNotSent" probably needs a look for removal.